Scanning long lines is slower than it should be. Only tokens that are a plain character-group run skip the full token scan; everything else, including single characters that start nothing, one-character words, quoted strings and other recognizer tokens, goes the whole way, and the caller must come back once per token. I want the common tokens taken cheaply, and a way for the caller to take a whole stretch of such tokens in one call. The token values, token and line counts and state changes must stay exactly as they are with shortcuts off, under CR, LF or CR LF line ends.

Today `ScanToken` has one short path. It looks up `m_dispatch->Plain` for the current character, and when that holds a token index it calls `ScanPlainRun`. Everything else falls to `ScanAnyToken`. `Plain` only holds a token when no keyword can start at the character, the body is a group run and the value changes no state. So a character that starts nothing, a punctuation character that is always a one-character word, and a quoted string all pay for the full scan: the keyword lookup, the start table and the handler checks. They are among the most frequent tokens in markup-like text.

I am replacing the `Plain` array with a per-character step that records which short way applies and carries what that way needs: the value, whether it changes states, and the run or recognizer number. A bare index cannot say which of several ways to take, and keeping the value in the step saves a lookup in `m_tokens`. The kinds are these. A plain run keeps `ScanPlainRun`. A simple run is a run whose end is one group, so the run's flag table alone decides where it stops. A lone character is one nothing starts; it gets value 0, which is only allowed when value 0 carries no state info. A one-character word has no handler, opens no container and is valid in the active states. A recognizer entry is one where no keyword starts and the value changes no state. `GroupRun` has to carry the body's star, whether the end is included, and the number of end groups, so the build can choose a simple run and the scanner can follow it without reading the token.

The simple run is the subtle part. After the first character, a body without a star takes the next character if it is in the body group, before the end is tried. After that, any character the end's first group admits stops the run, and it is taken too when the end is included. A character neither group admits refuses the run: the cursor stays put and the whole scan decides. The end of the line accepts. For a recognizer I run it from the token start and accept only when it succeeded and moved. Otherwise I put the cursor back and fall through to the whole scan. A recognizer that matches nothing must not yield an empty token.

For the batch entry, `ScanShortTokens` walks the raw bytes and hands each token to a callback, stopping before the first one that is a plain run or needs the whole scan. It leaves the cursor there, so nothing is half-consumed. It must re-read `m_dispatch` and `m_inContainer` every iteration, because a one-character word can change states. Before that change it sets the cursor, so the state code sees the right position, for example when a pop hits an empty stack. The inlined run loop continues only while the flags are exactly body, so a character that the end admits always ends the run, matching `ScanSimpleRun`. To make the frequent state changes cheap I route them through the remembered transitions when the memo's source dispatch and epoch match, and otherwise call `ApplyStateChange`.

Elsewhere, the dispatch build fills the steps, and the recognizer file needs including here. I am also adding a per-first-character table of second-character keyword decisions, which the whole scan probably uses. How the build fills it, and where it is read, still needs a careful look. Quoted strings are the long recognizer tokens, so that recognizer should read the text directly rather than going character by character through the cursor.

The test must pin down equivalence. It should build random schemes and scan long lines made of runs, strings and lone punctuation longer than sixteen bytes, with shortcuts on and off. Both must give the same per-byte values and the same token and line totals. The same text with CR, LF and CR LF line ends should give matching values, with both bytes of a CR LF pair taking the line end's value.